Several state tests hold the mock reader thread open with the same hand-written block: a semaphore, a scope guard that releases it, and a blocking runOnPlugin call that waits on it. Each copy also has to dismiss the guard before releasing by hand. The same fragile boilerplate sits in at least three test files. It should live in one shared, reusable helper so each test states its intent in a line or two and cannot leave the reader thread stuck.

Right now each test makes a QSemaphore and wraps a release in qScopeGuard. It then queues a blocking lambda through MockReaderManagerPlugin::runOnPlugin(..., true) that acquires the semaphore, which stalls the reader thread. Later it calls release.dismiss() and then hold.release(). If a QVERIFY fails early, the guard is what frees the thread. If a test forgets the dismiss, it releases twice. The pattern is correct but repeated, and getting it right depends on that manual pairing.

I'm moving it into a ReaderThreadHold class in its own header. The constructor does the runOnPlugin call and remembers whether it worked, which isHeld() reports so the test can still QVERIFY it. release() frees the thread explicitly, and the destructor frees it if that hasn't happened yet. This keeps the early-exit safety with no dismiss step, and a second release has to do nothing. A destructor-based class fits better than a free function, because the guard's lifetime is what matters. Callers drop the QScopeGuard and QSemaphore includes. Tests should still show the held command running only after release(), and that an aborted test does not hang the reader thread.